Importing a general plan (генплан) loses data. Only four-cornered outlines get coordinates: a triangle, a pentagon or any other shape is stored with no corners at all. A self-crossing outline, such as a bow tie, is accepted silently as if it were valid. The plan's coordinate system is passed in and then thrown away. Imports should keep every outline with all of its vertices, and the plan should keep its EPSG code, or have none when the code is not given. A malformed outline should be refused, with a reason the user can read, and the other structures should still import.

Today `structuresOf` copies an outline into the record only when `s.outline.size() == 4`. It writes the eight `corners` strings through `numtext::roundTrip`, so any other vertex count leaves the corners empty. Nothing checks whether the ring is a usable polygon. `storePlanStructures` does all of its work inline. It finds or creates the plan in `MnuPM`, locks it, and throws `PlanNotEmptyError` when the plan already has structures and `replace` is off. It then deletes from `IDPM` and inserts each record into the fixed txtX1…txtY4 columns. The `epsg` argument is discarded with a comment saying plans will remember it later. The root problem is that the import writes to the old four-corner table by itself, so it cannot store more than that table holds.

I want the database layer to own storage. The record should take the whole outline through `db::setOutline`, and I replace the SQL block with a call to `db::storeImportedPlan`. That function gets the plan name, the records, `epsg` and `replace`. Plan creation, locking, the not-empty rule, the CRS and the vertex rows then live in one place. It also fits how `db::readStructure` and `db::planCrs` read them back. I could extend the INSERT here with vertex rows and a CRS update, but that would make a second writer of the same tables, and the two would drift apart. For the same reason `PlanNotEmptyError` moves into `db`, and this header keeps it available with a using-declaration, so callers that catch the old name still compile.

For validation I call `outlineDefect(o->vertices)` early in the loop, right after the renumbering check and before the kind lookup. It returns an optional message. When a defect is found, the outline goes into `refused` with the reason "контур не принят: " plus that message, and the loop continues. The other structures still import, as they already do for a missing or unknown kind. Because the check runs first, a bad shape is reported as a bad shape, even when its kind would also be rejected.

Edge cases. Replacing with `std::nullopt` must clear the plan's CRS, not keep the old one. Replacing must also delete the `StructureVertex` rows of structures that are no longer there, not only the `IDPM` rows. Whatever fails must still leave nothing stored, not even a new plan. That depends on `storeImportedPlan` keeping the single transaction, which I still need to confirm. I also need to check that `roundTrip` formatting still applies to the four-corner columns that `setOutline` fills.

The tests should pin these points down. A bow-tie outline is refused with the "контур не принят: " prefix, and the refusal count rises accordingly. After a store, `planCrs` returns 32637, and a triangle reads back through `readStructure` with three vertices. `outlineOf` of a stored structure equals the source vertices. After a replace with two triangles and no EPSG, `planCrs` is empty and `StructureVertex` holds exactly six rows for the plan. The end-to-end import test should also check the CRS and the triangle's three vertices.